Each reference that the expander settles in reach searches the name after the percent sign a second time. The copy loop has already loaded the step around that percent sign, yet settle_in_reach() then calls find_name_end() on the name and loads up to 32 bytes again. That extra work and the wait on it lie on the hot path of every in-reach reference. I want where a name may end to be worked out once, from the step's start, and handed to the settler. The expanded output must stay exactly the same.

Today find_name_end(name) returns the count of bytes before the first percent sign or byte at most ' ' among the kNameReach bytes at name. It returns kNameReach when none is found. The vector path loads two Bytes16 and may take an early exit after the first. copy_text() finds a stop, advances p, and calls settle(p, out). settle_in_reach() then starts the name search from p + 1, so the search cannot begin until the stop is known. If the search yields a bitmask of all possible ends over a fixed window, copy_text() can compute it at the step's start, independent of before_stop. It then shifts right by before_stop and 1 to line up bit i with p[1 + i], and passes that mask in. settle_in_reach() takes lowest_bit(name_ends) as the size and treats a zero mask as "no end in reach", returning false as the old kNameReach case did.

The window now begins at the step's start, not after the percent sign. It can therefore cover fewer name bytes after a late stop, and the shift leaves at least the 16 bytes after p. The comment on copy_text() will say so. A shorter window only means more references fall back to the false path. It does not give wrong answers. I need kNameWindow <= kStepReads so the step may read its window. In the scalar tail, end - p must cover kNameWindow as well as Settler::kReads. The old name-search term then drops out of kReferenceReads, and the static_asserts are restated on kNameWindow against kChunkSize and kLongestName.

The twin test should compare the vector mask with a scalar bit-per-byte mask over all kNameWindow bytes, including spaces, NUL, CR, Ctrl-Z and percent signs at every place. Expansion tests with percent signs late in a step should show that the output does not change.